Laying out a paragraph made of many short text items on one line gets slower the more items share the line. Every piece of text has its break search run over all the text already on the line, and that text's break units are copied again for each piece. Long mixed-style paragraphs, which are common in documents with many formatting runs, therefore reflow slowly. Line breaks should fall in exactly the same places as now, including breaks between items and around inline objects, for both Unicode and code-page items, while most pieces cost work proportional to their own length.

Today FormatText keeps st.LineUnits, a UTF-16 string of the break units of every piece placed on the current line since its start or its last object. After each draw item is inserted, AppendBreakUnits extends that string. For every piece that is not the last one and does not start a line, FindBreak is called with that whole string as `before`. For the last piece, KeepBeforeFollowingText copies it into st.AheadUnits and appends the piece and the next character. So each piece pays for the full line prefix, and a line built from many items costs roughly quadratic work. The prefix is needed only to give the line-break rules context across item boundaries. It is rarely decisive.

My plan is to stop materialising the prefix eagerly. I will record each placed piece as item number plus unit range [From, To) in a new st.LinePieces vector, together with the "from start" flag. I will rebuild units from those records only when needed. Rebuilding needs any item's text, not just the one the current TDVTextMeasure points at. So the Unicode and code-page conversion in TDVTextMeasure::AppendBreakUnits becomes a free function taking text, a unicode flag and a code-page table. The member function becomes a thin wrapper. The Unicode path must clamp `to` to the text length, and the 8-bit path must clamp `from` and `to` at zero. A LineBreakUnits helper walks the pieces, using GetItemTextR and the style's shared code-page units. One point still needs a look: that raw text may differ in case from the all-caps text being measured. I expect that not to change break classes, but I should confirm it.

In FormatText, a non-final piece first searches with an empty `before`. With empty context and Unicode text, FindBreak can run DVU_FindLineBreak directly on the piece's bytes. Only when that finds no break (keep < 0) and text precedes it on the line do I build the line units and search again. This keeps the existing fallback of ending the line inside earlier text. The weakness is that a break found inside the piece alone is trusted without its left context. I think that is right for real breaks, but the tests must pin it down. The wordStartsLine test now uses textBefore, meaning not a new line and LinePieces non-empty, instead of a non-empty unit string. An empty-range piece would now count as text before, which I should keep in mind.

For the last piece, KeepBeforeFollowingText takes a `newline` flag instead of `before`. Its fast path currently looks at the whole prefix. It only needs the piece's last non-space character, the spaces after it, and the next character. If the break search over those reports a break at or just before the boundary, the whole piece stays. An all-space piece skips this check and goes straight to the full path. The full path then rebuilds units, empty when the piece starts its line and otherwise from LineBreakUnits, followed by the piece and the following text, as before.

The places that reset the line all switch to clearing LinePieces with the matching flag: a new line in FormatText, FormatFullLineObject, and FormatInlineObject. The header comment, the TDVFormatState members and the method declarations change with them.

Tests should compare break positions against the old behaviour. Cases to cover are a word split across two style runs with no space, which must not break between them. A piece with no internal break should end the line inside the previous item's text. A final piece whose last character and the next item's first character forbid a break should be checked, as should a trailing all-space piece. Mixed Unicode and code-page items on one line, and inline and full-line objects resetting context, should be covered too. A long single-line paragraph of many items should reflow visibly faster.